The lamp spectra no longer draw their lines from the table of whole-nanometre lamp lines that task variants index. They now keep their own finer line lists. That leaves nothing guarding the variant table itself, yet editing, reordering or adding an entry silently changes the answer key of every task already printed. I want a test that freezes that table exactly, entries and order both.

The lamp spectra code used to point into kLampLines. Each spectrum carried the symbol of its lines there, and a lookup found the table index by symbol and nanometre. It is now self-contained: wavelengths are in tenths of a nanometre, mercury, helium, neon and cadmium get more lines (neon gets a long list), and there is no symbol field. Before, a careless edit to kLampLines would probably have broken that link. Now the table only feeds task variants, so a contributor could "tidy" it or add neon's new lines and shift every printed key without any failure.

I'll pin the whole table in the task-code tests by including lamp_lines.h. I format each entry as nanometre, symbol and element name, join them into one string, and compare it against the literal sequence. That sequence runs from 405 Hg ртуть to 535 Tl таллий, and it keeps hydrogen's descending order and the Li and Tl lines that no lamp spectrum uses. A single joined string catches changed values, reordering, insertions and removals, and the failure message shows the difference. A comment will send anyone who wants new display lines to lamp_spectra.cpp instead. I also need QStringList included.